The check of a stored policy file and the reader of a policy text each keep their own copy of the same line handling: numbering lines from 1, dropping the carriage return of CR LF ends, reading an integer line, splitting a point line into numbers and faulting when it falls short. The two copies already differ in small ways and can drift further, so the same bad file could be reported differently depending on which path reads it. I want one shared way of reading these lines, so that both paths number lines and word their faults alike.

Right now this file defines its own PolicyLines struct. It opens the file in its constructor, numbers lines from 1, clears the text before each read and drops a trailing carriage return. It also provides where(), fault() and numbers(). Next to it sits integerLine, which refuses an empty line and otherwise hands the first word to integerWord. readPointLines here asks for exactly d+1 numbers and faults when the count differs in either direction, building its message with countText. The policy text reader in the Smolyak code has a near twin, TextLines with readIntegerLine, but its point line check only refuses short lines and cuts any extra numbers with resize. Its next() also does not clear the text before reading, so the two structs are already out of step.

I think the right fix is one TextLines declared in the number-word header and defined next to readLine. It has the same members the Smolyak copy has (is, file, number, text), a constructor taking the stream and file name, number starting at 0, and next() clearing text first. I'll move readIntegerLine there with it. Both readers then pick up the same numbering and the same fault prefix from where().

The point line check is the one place where the callers really disagree. The stored-policy check wants exactly d+1 numbers, while the general reader tolerates trailing numbers and drops them. Rather than force one rule on both, I'll give the shared helper pointLineNumbers an exact flag. It faults on a short line always, and on a long line only when exact is set, then resizes to d+1. This file calls it with true and the Smolyak reader with false, so each keeps the acceptance rule it has today. The message becomes the one the Smolyak reader builds by hand, "1 coordinate" or "d coordinates". I expect that to match what countText gave here, but I should check countText's exact wording before relying on it. Since pointLineNumbers sits with the Smolyak declarations, that header has to include numberWord.h.

TextLines holds a reference to its stream and does not open anything. So checkStoredPolicyText now declares the ifstream itself, opens it with openPolicyFile, and builds the lines object after it. The stream is declared first, so it outlives the object that refers to it. checkModeCoversRun names the file through lines.file instead of lines.path. readBoundLine and the rest only change the type they take, since numbers(), fault() and text keep their names.

A few edge cases matter. At the end of the input, next() must leave text empty rather than holding the previous line. The loops test next() before text, but checkModeCoversRun reads firstWord(lines.text) after the fact, so a stale line there would matter. A CR LF file must still report clean words and correct line numbers. The bound line fault still reports how many numbers it found.

Tests should pin down a few things on both paths. A point line with too few numbers is refused, with the same message. A line with one extra number is refused by the stored-policy check but read and cut by the policy text reader. An empty dimension or level line gives "the dimension must be an integer, the line is empty", or the same with "level". A value like "3.7" in an integer line is refused. Line numbers in faults stay the same for files with CR LF endings.